Huge-page advice is still applied to blocks that come from malloc, where it can cover only part of malloc's mapping. It should apply only to mappings the storage makes itself, with two public advice functions folded into one internal one. The tests must still build.

Today the storage header exposes two advice functions. adviseHugePages is for malloc blocks; heapBlock and the realloc path call it, and the test hugePageAdviceKeepsOneMapping checks that it never splits a mapping. adviseHugeMapping is for whole mappings of the storage's own. Advising part of a mapping is fragile, and a split mapping makes every later growth copy. Blocks of mappedFrom and more already get mappings of their own, so heap blocks gain little from the advice. I am folding the two into one file-local adviseHugePages(mapping, length). It advises only a whole mapping of at least 2 MiB, and only where MADV_HUGEPAGE exists. mapBlock and the mremap branch of reallocate both call it through placeMapped.

Since the function leaves the header, the test can no longer call it, and its subject, advice on a malloc block, no longer happens. So the test goes, and with it the cstdlib include that only its malloc and free needed. The mapping checks in the other tests stay. It still needs a look whether a test confirms that a large mapped block's mapping carries the huge-page flag after growth by remapping.